The hub's debug console has no way to run the app-killer's "apps" report or the module manager's "mods" report by typing a command. Callers and tests have to call each module's report method directly with a console output. The reports should be reachable by name through the console, along with a command that sets the module folder. Each module should bring its own commands and take them away again when it is destroyed.

Right now AppKiller and ModuleManager each expose ReportCommand(ConsoleOutput&). Whoever owns the console has to know about every module and call these methods itself, and the tests do the same. The debug console already dispatches named Command objects, so the better fit is for each module to register its commands when it is built. I'll give the constructors an optional DebugConsole* that defaults to nullptr, so existing callers keep working. When a console is given, each module creates its Command objects: "apps" for AppKiller, and "mods" and "folder" for ModuleManager. The existing ReportCommand stays, and the new report commands call it with the console's output().

Lifetime is the tricky part. A command may still be running on the console thread while its owner is being destroyed. I'll hold the commands in unique_ptr members declared last, so they are destroyed first and leave the console before the lists they read are freed. In this test I'll build a DebugConsole that is not listening, only taking commands, over a SettingsStore and the output. I'll construct an AppKiller with it and check that Dispatch("apps") writes the same report text as before, both empty and after three Add calls.